Downloads of large stream files run over a single HTTP connection. When the CDN throttles each connection, that makes them slow. When a server announces that it serves byte ranges, a transfer should be able to fetch the file as several pieces over several connections at once. The pieces go into the same file, and the finished file must be byte-for-byte identical to a single-connection download. A server that ignores ranges must still get exactly one connection. A piece that breaks off must resume on its own. A part left by a killed segmented run must continue each piece from where it stopped.

Today FileTransfer::run sets up one curl handle inline and makes one request, then more tries. Those settings are the HTTP-only protocols, redirects, no proxy, the 60 s connect timeout, the 30 s low-speed cutoff and the 512 KiB receive buffer. A cut body is resumed with a Range request from where the part file stopped. The part meta records only one stream of progress. Nothing lets a file be fetched in pieces, so a server that would happily serve four ranges in parallel is still read over one socket.

I will add a `segments` field to TransferOptions, defaulting to 1 and meant for 1 to 16. The first request stays exactly as it is, a probe with "bytes=0-". Its head then decides between carrying on over that one connection and switching to several. If the status, the total size and a validator (ETag) all say the server does ranges, request_once returns a new Try::Segment. The transfer then splits [0, total) into equal pieces, size*i/n to size*(i+1)/n, and runs them concurrently into the preallocated part. I could have started the segments blind, without a probe. But only the probe tells me whether the server honours ranges and what validator to pin each piece to. It also lets a plain server that ignores Range keep its single full-body answer and finish.

Several connections need the same curl setup, so I will move that block into a configure(curl) helper. The agent/header parsing and the Content-Range parsing leave this file for a transfer_request unit, so the segment fetches can share them. Shared state needs care. url_ gets a mutex because a segment may renew the address. stop_ and stop_reason_ get one too. The segments live in a deque, so their addresses stay put, and each counts its own bytes in an atomic `done`. A segment that breaks resumes from start+done up to its own end, with its own attempt count in the reports. If a segment's answer shows a different validator, the file changed. Then all segments are abandoned and the transfer starts over with one connection. The report timer also writes each piece's progress into the part meta, so a kill leaves a resumable record. The meta therefore has to carry a list of (start, end, done) pieces plus the validator and total. On the next run, those pieces are fetched directly without a probe.

Edge cases: each piece ends where the next begins, at size*(i+1)/n, so the ranges must add up exactly to the size. A server ignoring Range, or a missing ETag, must keep to one connection. The meta must be removed once the file is whole. Demo fixtures in other tests need ETags now, because resumption and segmenting depend on a validator.

The tests should pin down several things. With four segments over a 4 MiB+123 file, there are exactly five GETs: the probe and four ranges matching the arithmetic split. The file matches, the transferred count equals the body size, and the meta is gone. With ignore_range, there is a single GET even when eight segments are asked for. A middle segment cut twice, each time 100000 bytes further on, yields exactly three requests for that piece, starting at its start, +100000 and +200000. All three keep the same end. And a part file with a two-piece meta (1000 and 5000 bytes done) resumes with just two ranges and no probe: "bytes=1000-(half-1)" and "bytes=(half+5000)-(size-1)".

I will put these in a Segments fixture derived from the Resume fixture. It will have a helper that keeps only the GET requests, since the probe's Range tells segment requests apart.